When the COCs window is switched into administrator mode, it opens a connection that can write and reads the table again through it. If that read fails, for example because the database cannot be read at that moment, the window shows the error but is left with an empty grid. It has also already swapped to the new connection. A failed switch should leave the window exactly as it was: the same rows, still read-only, with the read-only caption. The user keeps a usable view and can try again later.

Today `SetupGrid` does two jobs. It opens the COCS recordset through `m_conn`, ordered by CHEMNAME and rowid, and reports through `reportUnreadable` if that fails. It then binds the grid and lays out the columns. In `setAdministratorMode`, switching on opens a read-write connection, calls `Data1->unbind()`, moves the new connection into `m_conn`, and only then calls `SetupGrid`. So when the read fails, the old rows are already unbound and the old connection is gone. The window is left empty, yet the function still returns normally.

My fix is to split the read from the binding. A static `readTable(Connection&)` opens the recordset through whichever connection it is given and reports a failure. `SetupGrid` then takes a `Recordset` by value, and its row statements are built with `*m_conn`. In `setAdministratorMode`, I read through the freshly opened connection while the old binding is still in place. Only once that read succeeds do I unbind, move the connection into `m_conn`, and call `SetupGrid`. I considered keeping `SetupGrid` as it is and having it return a success flag. That does not help: by the time it runs, the unbind and the connection swap have already happened. Reading through `m_conn` inside `SetupGrid` cannot work before the swap either, because the read has to go through the new connection. The order of the swap matters too. `chemicalTableRowStatements(*m_conn, rows)` must see the new connection, so `m_conn` is assigned before `SetupGrid` is called.

On either failure, whether opening the connection or reading the table, I return early. That skips `setWindowTitle` and `setEditPermissions`, so the caption and permissions stay as they were. `formLoad` and `Refresh` need to follow the new signature and only call `SetupGrid` when `readTable` succeeds. `Refresh` still unbinds before it reads, so a failed refresh still leaves its grid empty. I am not changing that here. The header needs the new `SetupGrid` signature and the `readTable` declaration.

A test should force the table read to fail only on the newly opened read-write connection and then turn administrator mode on. After that, the grid should still hold the earlier rows and the caption should still be the read-only one. Edits should still be refused, and the error should have been reported once. A second test should check that a successful switch rebinds the rows, that writes go through the new connection, and that edit permissions are granted.